On V700 printers, an RGB picture that is pre-ripped through its colour map prints in different colours from the same picture read row by row. The V700 map entries should be separated exactly as the line path separates each RGB value, so both routes print the same colours.

Today V700 inherits CreateColormap_RGB from an earlier class. That map is built with the hue separation the earlier versions use. But V700 overrides RgbToInks to go through XYZ, Lab and the channel gamut, and its line path separates with RgbToInks or RgbToInksB. So a colour map entry and the ink the line path gives for the same RGB disagree.

The fix is for V700 to build its RGB map with a separator that calls the same function the line path would use. Which function that is depends on the render word: the print server takes RgbToInksB when the mode nibble ((renderWord >> 4) & 0xF) is 1. CreateColormap_RGB does not receive the render word. So V700 overrides CreateImageColormap to record that choice in a member, then defers to V600's version. I keep RgbVariant::kV600 for the rest of the map building.

The member defaults to false. That means a direct CreateColormap_RGB call with no image colormap call first uses RgbToInks. That default, and the fact that the flag persists between maps, probably needs a look.

A test should check, for mode 1 and for another mode, that each map entry equals the line path's inks for that RGB.